The simulator tests compare whole per-slot view arrays (`lastResult` and `rowVisible`) against four-element literals. The dialog view's per-slot arrays are about to grow past four entries so that a pulled-out adapter's failed result can stay visible in a row below the present adapters. Once that happens, these assertions stop compiling. The tests should keep checking exactly what they check today, the state of the four present rows, however many rows the view holds. This keeps the simulator coverage for faults, image copy and plug/unplug working through the change.

Today the simulator tests call `EXPECT_EQ` directly on `v.lastResult`, `v.rowVisible` and `engine.View().lastResult`, against `std::array<int, 4>` or `std::array<bool, 4>` literals. That works only because the view arrays are `std::array<T, kSlotCount>` and `kSlotCount` currently equals 4. The view now keys rows by adapter and keeps "gone" rows below the present ones, so there have to be more slots than adapters. Once `kSlotCount` changes, an array of one length cannot be compared with an array of another, and each of these assertions becomes a compile error rather than a failing test.

One fix is to write the literals out to full `kSlotCount` length. That ties every test to the exact constant and breaks again whenever it moves. It would also make these tests assert something about the extra rows that they were never about. Instead, I compare only the first four entries through a small helper that copies the leading four elements into a `std::array<T, 4>`. The intent stays the same (the four rows the simulated rig drives) and the literals can remain as they are. The engine tests need the same helper, so it should live somewhere both test files can reach, probably a shared test header. Where exactly still needs a look.

The catch is that the four-element view hides anything past index 3. Plug/unplug in `SimPlug` and the faults in `SimFaultRun` are the cases where a gone row could matter. In `EachFaultFailsItsOwnSlotOnly` and `UnconfirmedConnectGivesNine`, the expected results are unchanged: `{0, 4, 4, 3}` and `{9, 9, -1, -1}`. Whether a gone row would appear beyond the first four in these scenarios is left unasserted here. Coverage for that behaviour belongs in tests written for it, not in these.

Scalar checks such as `v.ticked[0]`, `checksumLabel` and `readEnabled` do not depend on the array length and stay as they are. The default for `lastResult` is moving to a function that fills all `kSlotCount` entries with -1, so the unused rows still read as "no result". The `-1` entries these tests expect for rows 2 and 3 therefore stay valid.